The JSON writer finds each pair's tiles a second time instead of reusing those found during scoring. That looks like waste, and someone may "fix" it by storing the tiles per pair, which would make memory grow with the number of pairs. The reason should be recorded where it happens.

In write_json, each pair's record writes similarity, matched, longest, the tile count and the suspected flag (coverage at or above o.threshold). It then builds tile_list by calling tiles_of on run.prepared with p.first, p.second and o.min_match. When p.tiles is zero it uses an empty vector and skips that call. Scoring has probably already produced these tiles. The repeat is deliberate: a pair only keeps its summary numbers, because keeping every tile list would make memory scale with the number of pairs, not with the pairs being written.

Caching tiles in the pair struct is the obvious alternative, and I'm rejecting it. The code doesn't change, so a short comment right above the call is what stops someone from undoing the choice. Nothing behavioural changes. The existing output tests should still pass, though it's probably worth checking that each tile_list length matches the tiles count for the same pair.